Startup handling around the program's files and resumed states is wrong in a few ways. Loading a state with --resume-state deletes that file afterwards, even when it is a save slot the player named, so a player's save can simply vanish. The messages about where config.ini and saves go are also vague or wrong: one says only "the anchored directory", and when a config.ini found in a parent folder is used, the launcher line does not name that folder. And if the default config.ini cannot be written in the folder chosen for the program's files, the run should warn and carry on there with the defaults, not write the file somewhere else. These need fixing, and the end-to-end tests should cover them.

Today the end-to-end test for --resume-state expects that a state file which loads is deleted, whatever file it is. It copies the autosaved slot to resume.sav, resumes from it and checks that the file is gone. That behaviour only makes sense for the temporary file a restart of the program writes for the new process. A player who points --resume-state at a save-state slot loses that slot after a single load. The rule I want is narrower: a file is removed only when it is the restart's own hand-off, and the restarting process names that file to the child through CORVANE_RESUME_HANDOFF. A file that fails to load is kept, as it already is, and the breadcrumb still ends in "FAILED to load (kept)".

A simpler rule could key on the file's name or location, for example "resume.sav under saves". That would still delete a player file that happens to carry that name. Matching the path the restart itself announced is exact, and it costs nothing for ordinary runs, where the variable is unset. The test for this becomes a table of cases. The player's slot is loaded and kept. The hand-off named in the variable is loaded and removed. A file loaded while the variable names some other file is kept. A broken file named as the hand-off is kept. At the end the slot's bytes must be unchanged, so nothing in the resume path rewrote it.

Setting up the slot needs care. The first run autosaves, so I switch Autosave back off in config.ini right afterwards. Otherwise each resume run would overwrite save0.sav on exit, and the closing byte comparison would mean nothing. I also look for save0.sav by filename rather than taking any .sav file, because autosave may write other files nearby. For the environment map I need std::map, and I'll use the text and read helpers from the test support code.

The startup messages should name real folders. The "Generated config.ini" line ought to carry the canonical path of the folder beside the executable instead of the phrase "the anchored directory". In the case where the executable's folder is unwritable and a parent holds config.ini, the [Launcher] line should name that parent as the place config and saves go, and explain that it is the nearest folder above the current one holding a config.ini. It probably still says the files "stay in the current directory", which is wrong there, so the test asserts that phrase is absent. Paths are compared in canonical form, and the executable folder is printed with a trailing slash, so the expected text has to match that exactly.

Writing the default config has one edge case. If the chosen folder cannot take config.ini, the run should not go back to the program folder that the choice already passed over. To create the case, I put a directory named config.ini in the work folder and make the bin folder unwritable by placing a directory where the write probe goes. Using a directory instead of permissions matters because the tests run as root, and root ignores permissions.

The new test expects exit status 0 and a warning naming work/config.ini. Beside the program there should be neither config.ini nor saves, and saves should exist under work. On the host side, the code that generates the default config and the code that removes the state after --resume-state loads it both need changes. The restart path must also set the variable when it starts the new process, and I still need to check where that happens.